When DbMove::Transform moves a set of entities and one of them fails (it will not open, will not open for write, or rejects the transformation), the function returns the error but leaves every entity before it already moved. The drawing ends up half-moved: part of the selection sits in its new place and the rest in the old. A move should act on the whole set or not at all. On any failure, the entities that already moved should go back to where they were, and the caller should still get the error.

Today the loop in DbMove::Transform opens each id in m_ids for read. An MText only has its location shifted by the matrix's translation; any other entity is upgraded and gets transformBy. Along the way it clears m_allInModelSpace when an owner is not model space. On the first non-zero status it returns at once, so earlier entities keep their change. The cause is that nothing records which entities were touched, and nothing undoes them.

I want to pull the per-entity body into a helper in an anonymous namespace. The loop and the rollback then share the same MText-versus-transformBy handling. The loop becomes index-based. When entity i fails, I apply m.inverse() to entities i-1 down to 0, in reverse order, and then return the original status. The failing entity is not rolled back. Its setLocation or transformBy returned an error, so I assume it did not change, and if it could not be opened, nothing happened to it. I prefer this over a transaction or undo mark because the code has no such mechanism nearby, and the inverse is cheap.

There are edge cases I need to watch. Errors during the rollback are ignored, because there is nothing better to return than the first failure. The rollback also passes through the model-space check again, which only repeats what those same entities already reported. For MText the rollback uses the translation of the inverse matrix. That equals the negated shift only when m is a pure translation, so I need to check whether callers pass anything else. A singular matrix would also have no useful inverse. A test should build a set whose last member fails, for example an erased or unopenable id after two lines. It should then assert that the error comes back and that the lines' extents match their originals.